ASCII case-insensitive comparison and UTF-8 validation are each written out separately in several places: the preset code, the native host store and import/export, parameter parsing, and the CLAP parameter layer. The copies already differ. One local validator and two hand-written lossy converters each work in their own way. Every part of the project should apply a single, consistent rule when it checks or sanitises text.

In this file, `check_name` refuses a name that is not UTF-8 by calling `chars::valid_utf8` from the model's preset_chars header. The file also has its own `ascii_iequal` lambda loop. The same loop appears word for word in the native store and the preset parser. The param code has it under another name, `equal_ignoring_ascii_case`. The CLAP layer has its own `valid_utf8`, and two host files each build a lossy converter on top of the model validator, each walking the bytes differently. I'm putting `utf8::valid`, `utf8::lossy` and `ascii_iequal` in quillframe-base. Base sits below model, host and CLAP, so all of them can reach it, which they can't easily do with a model-only helper. Here I drop the local comparer, alias the namespace and swap the validator call. The preset_chars include probably stays, since `has_forbidden` and other code may still use `chars`.

Tests should check that `valid` rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and accepts empty input. They should check that `ascii_iequal` folds only A–Z, fails when lengths differ, and leaves non-ASCII bytes alone. For `lossy`, each stray byte should become one U+FFFD. Both old lossy converters advanced one byte after a bad byte, and that behaviour needs pinning down.